In the border-mode test that checks the direct 5x5 median against the exact median of the bordered copy, the pseudo-random pixel data is weak. It only covers values 0 to 31 and comes from the low, short-period bits of the generator. The test should feed full-range, well-mixed bytes so it actually exercises the median.

The generator expression casts the updated seed to unsigned char first and shifts afterward. Because of precedence, the pixel is the seed's low eight bits shifted right by three, so it only ever falls between 0 and 31. The low bits of a power-of-two-modulus LCG also have short periods, so neighbouring pixels follow a repeating pattern. That probably means many 5x5 windows share values and few distinct orderings get tested. It was almost certainly meant to shift first and then truncate. I will parenthesize the assignment and take the byte starting at bit 16, the usual choice for this multiplier, which gives the full 0..255 range from better-mixed bits. Shifting by 24 would also work. The seed update itself stays the same.

The loop over modes, sizes (1x1, 2x5, 9x4) and channels stays as it is. The tiny sizes matter most because every window reaches into the border there. The assertion still has to show that reference::median_5x5 matches reference::filter with exact_median on border_image's output, byte for byte. While here, I will wrap the long EXPECT_EQ line, the same way the long lines in the tool's main are being wrapped.